When two copies of the program open a damaged history database at the same moment, both can decide to set it aside, and the slower one may rename the fresh database the faster one just started and report damage a second time. Separately, every write that meets a database another program holds waits the full busy time-out on its own, so an operation with several writes can far exceed its own time-out. The damage notice is also always a dialog, which does not suit the command line, where it should go to standard error.

Today the Connection constructor runs PRAGMA quick_check once per path in the process. If the check is not "ok" and the error is either none or one of SQLite's damage codes, it closes the database, renames it with setAside, shows an alert through userDialogs and opens a new file. Nothing coordinates this with another program. Two processes can both see the bad file. One renames it and creates a new database, and the other then renames that new, healthy file as well. I want the decision made again under the file lock. Whoever gets the lock first sets the file aside. The second one reopens the database, checks it again and keeps it if it is no longer damaged. FileLock on the path can provide this. If the lock cannot be taken, that becomes a StoreError naming the database, because going ahead without it would bring the race back.

To do this I need the check as a reusable health function with three results: whole, damaged and unknown. Unknown means the check failed for a reason other than damage, most likely a lock held by another program. It must never count as damage. The old condition already treated it that way, and the three-valued result makes that explicit at both call sites. After the lock is taken, anything other than damaged means I leave the file alone and say nothing.

The notice also needs a route other than the dialog. I will add a settable reporter. When it is set, the message goes there, and the command line can print it on standard error. When it is not set, the existing alert is shown. The message text stays the same. A test hook that runs once damage is found, before the lock is taken, lets a test act as the second program.

For the waits, the busy time-out is currently fixed at busyTimeoutMs and passed as QSQLITE_BUSY_TIMEOUT when the connection opens. An operation with its own time-out cannot limit the total. I will add a scoped limit object that records a deadline. Nested limits take the earlier deadline, so an inner limit never goes past an outer one, and the destructor restores the outer deadline. Each wait is then the remaining time, clamped between 0 and busyTimeoutMs. Without a limit it stays busyTimeoutMs. Setting it only at open is not enough, because time passes between opening and writing. So an outermost transaction also sets PRAGMA busy_timeout before BEGIN IMMEDIATE. Nested savepoints share the outer transaction's lock and need nothing. Once the deadline has passed, the timeout is 0, so a write that finds the database locked fails at once with StoreError instead of hanging.

This is the same file where migration 7 adds a nullable site column to journal, so that a journal entry can belong to one site even after its device has moved. schemaVersion in the header has to rise to 7 to match. The header comment on damage handling also needs updating to mention the lock file and the reporter.

Tests should cover the following. With another connection holding an exclusive transaction and a 400 ms limit in place, three writes each throw StoreError. Together they take at least about the limit and clearly less than three full busy time-outs. A write after the limit is released succeeds normally. For the damage race, a garbage file plus a hook that renames it and creates a fresh database while holding the lock should leave this program using that fresh database, with no damage reported and only one damaged copy on disk.